When the app starts without its USB adapter, or with an I2C bus that does not exist, the start-up error box says only that the adapter could not be opened, plus the reason. It gives the user no way forward. The box should also tell them how to carry on without hardware by using the built-in simulator. It should stay a single OK-only message, with the reason still included.

Today Form2::Load, when the adapter fails to open, shows one message box titled "Varenthal". Its text is kUsbError, and when a reason is known that reason follows on a second line. The only button is OK, and the open is never retried. On the adapter side, makeAdapter now takes an optional standby SimulatedChip. When one is given, the real i2c-dev adapter is wrapped in WithSimulator, so there is a simulator path the message can point users to. The hint text belongs next to the form, so I expose it as a public Form2 constant. The tests can then compare against it directly instead of copying the wording. The hint goes right after kUsbError and before the reason, so the fixed text stays on top and the variable detail comes last.

The tests need updating to match. In the plain USB-missing case, the whole text becomes kUsbError, a newline, then the hint. The title, the OK-only buttons and the single "list 0 rc=0" call stay as they are. For the missing bus "/dev/i2c-250", the message splits into exactly three lines: kUsbError, then the hint, then the reason, which must contain the bus path. I rename that test to say "third line". The case where the box appears only once stays unchanged.